Error boxes are handled differently on each platform. The Qt and Windows front ends each decide on their own whether a message opens a new box or brings an existing one forward, and they can drift apart. I want one shared rule on both platforms. Each distinct message gets at most one box. A repeat of it is raised without taking the keyboard from the game. Once that box is closed, the same message can open a fresh box.

Today the Qt `showError` formats the text with `platform::errorBoxText`. It looks up `boxes_` and raises the box it finds there, or else builds a modeless `QMessageBox` and erases the map entry when the box is destroyed. The Win32 `ErrorBoxes` does the same lookup-or-create with `SetWindowPos`, and it has its own `raiseAll`. That is the same policy written twice. I'd rather move the decision into a shared `platform::ErrorBoxes` list. Each front end then only makes, raises and closes its native boxes through two private hooks, `openBox` and `raiseBox`. Keeping a second `boxes_` check inside the Qt class would let the two copies disagree. The text probably arrives already formatted by the shared list, so the Qt side stops calling `errorBoxText` itself. `showError` and `windowShown` just forward to the list.

The important invariant is that the list hears about every close. Otherwise a text stays marked as on screen and never shows again. In Qt the `destroyed` handler has to erase the map entry and also call `list_.closed` with the original string. On Windows a failed `create` must report `closed` at once, and so must the normal close path. `raiseBox` should tolerate a box that has already gone away, which is why it goes through `boxFor`. Tests should pin these cases. The same text twice gives one box. After it closes, the text opens a new box. Distinct texts each get their own box.